Classes across the networking layer each guard their state with a hand-rolled mutex and a separate set of fields, and the shared locked-value helper sits under dispatch even though non-dispatch code needs it. Make locking consistent and harder to get wrong, starting with the cancellable types.

Right now CancellableToken keeps a mutex plus a bool. isCancelled takes the lock, and cancel takes it to test and set the flag, then runs cancelAction outside the lock so a synchronous callback can ask the token again. A mutex around a single bool is heavier than it needs to be. An atomic exchange does the same test-and-set in one step. It still sets the flag before the action runs, so a re-entrant isCancelled sees true and a second cancel returns at once. CancellableWrapper keeps a mutex and a CancellablePtr. I'll put the pointer in the shared Protected wrapper and use get/set.

That means including Protected here. Since the helper now lives in platform/base, every file that includes the dispatch path needs updating. Progress, the date and ISO formatters and cookie storage get the same treatment, with their fields grouped into a State struct behind Protected. Tests should check that cancel runs the action exactly once under concurrent calls, and that isCancelled reads true from inside the action.